The LHA extractor GUI tests carry their own scaffolding that the shared test helpers already cover, or almost cover. The file defines its own QUrl-from-path helper, a copy of one in the application test fixture. Its fixtures are built by creating folders and then streaming text into files one step at a time. Some comments run long and repeat themselves. The test files should build fixture files and folders in one consistent way through the shared temporary-folder helper, and get URL conversion from one shared place. Each test should keep exactly its current behaviour.

Right now this test file defines a local `url(fs::path)` that wraps `QUrl::fromLocalFile(qpath(path))`. The application test fixture has a protected static `url` that does the same thing. Fixture setup in EachOutcomeShowsItsDialogsWithNamesEscaped mixes two methods. It calls `fs::create_directories` for "existing" and "badterm", then writes files with bare `std::ofstream` into `files_ / ...`. In TheFileManagerShowsTheItemElseItsFolderIsOpened there is an explicit `fs::create_directory` for "café extracted" just before `files.write("café extracted/notes.txt", ...)`. That call only works because the folder was made first.

The root cause is that `TemporaryFolder::write` creates no parent folders, so every caller has to make them by hand. I'll have `write` call `create_directories` on the parent path before opening the stream. Its comment will say folders are made as needed. Once that's in place, "existing/top.anim", "existing/keep.txt" and "badterm/tmp" can each be a single `files_.write` call, and the separate folder creation in the reveal test goes away. "empty" keeps its `create_directories`, because it is a folder with nothing in it and `write` would give it a file. The plain "taken" file switches to `files_.write` too, for consistency. One small difference: `write` opens the file in binary mode, where the ofstream did not. For these ASCII contents on the platforms we run, that probably changes nothing.

For the URL helper, I'll move one inline `url(const std::filesystem::path&)` into the `velarium::testing` namespace in the GUI test environment header, next to GuiTestEnvironment. That header needs `<filesystem>` added. I'll drop the fixture's static copy and this file's local one. The reveal test is a plain TEST, not a fixture test, so it couldn't use the fixture's static member anyway. A free function in the shared namespace serves both kinds. This file already has `using namespace velarium::testing`, so the remaining `url(...)` calls should resolve with no other edits. I still need to confirm the header is included here, directly or through another header. Any other file that used the fixture's static `url` also needs checking to see that the free function reaches it.

While I'm here, I'll tighten the comments on the cancel test and the reveal test so they say the same thing in fewer words. The behaviour they describe stays as it is: cancelling finishes the entry being written, writes nothing after it, leaves no temporary file and shows no report, and when no file manager answers on the bus, the folder (or the file's folder) is opened.

Nothing new needs testing, since no behaviour changes. What matters is that both tests keep passing. In particular, "badterm/tmp" must still be a plain file, so the malicious entry still fails on it, and the "taken" and "existing" cases must still produce the same dialogs. A nested write such as "a/b/c.txt" into a fresh folder would confirm that `write` now makes the missing folders.